Reading or changing the priority of another engine-owned thread only works on Windows today; the POSIX build has no way to do it. It should work on every platform, on the same scale and with the same failure reporting as the calling thread's own priority calls. The engine also needs to know, on each platform, whether its unload may wait for threads to end.

The POSIX thread code handles only the calling thread's priority, whose nice value negated is the engine's scale. The by-handle functions are declared in a Windows-only header and implemented only there, so the portable API is lopsided. I am moving the declarations to the common thread header and adding POSIX versions. Linux keeps a nice value per thread, so getpriority and setpriority with PRIO_PROCESS on the kernel id in t->id reach exactly that thread. pthread_setschedparam looks tempting, but under the default policy it probably has no effect. getpriority can legitimately return -1, so I clear errno first and fail only when it is then set. I negate on both read and write. Raising priority usually needs privilege and will fail with the system's error.

The new constant is true on Windows, where unload runs under the loader lock, and false here. Its callers in the unload path still need a look. Tests should check that the fault points fail with EACCES and that a set followed by a get round-trips on a live thread.